The repair step that cuts a torn or damaged tail off the IP file and off the binary state log spells out the same truncate-then-sync sequence twice, inline. The two copies should stay in step. A tail that is cut but not flushed should never count as repaired. Behaviour, error context and the warnings users see must not change.

Right now, when the recovered end of the IP file is short of its size, the repair code calls Truncate on ipFile, calls Sync only if that worked, and on failure wraps the error with "Could not repair" plus the path. The log file branch does the same thing with logFile and logEnd. Because the two copies are identical, a later fix to one, such as how the flush is done, could easily skip the other. I'll move the pair into a small helper in the anonymous namespace next to CheckFileHeader. It takes an OpenFile and the end offset and returns the Result<void> of the cut. Each caller keeps its own InContext message and its own warning, since those differ: the IP warning gives the discarded byte count and the log warning doesn't. An if-with-initializer keeps each call site to one condition. Sync must still be skipped when Truncate fails, and the first error must be the one reported. This is the same kind of consolidation being done for the lock polling loops in the platform layer.

Tests should pin down three things for both files. A damaged tail is cut to exactly the recovered end. A failing Truncate or a failing Sync comes back as a "Could not repair" error. The warning texts stay unchanged.